The eval sources no longer match the project's formatting style. Includes are out of alphabetical order, with "base/config.h" and "eval/hash_pawns.h" tacked onto the end. Declaration blocks are only partly aligned. Continuation lines are indented inconsistently. Each file should come out clean under the formatter, so later diffs stay small and show only real changes. Behaviour must not change.

In this eval file, "base/config.h" and "eval/hash_pawns.h" sit after "eval/weights.h" instead of in sorted order. In eval(), the consecutive declarations of b, us, them and white_view line up their equals signs only for the first three, and the longer white_view name breaks that column. In prepare_evaluation, the root.phase chained assignment and the root.base_score assignment sit next to each other but are not aligned. The probable cause is that these lines were edited by hand after the last formatter pass.

I will move the two includes into sorted position and align each assignment block to its longest name. I am doing this with the project's formatter rather than by hand, so the same rules reach the passer, development and king-safety files too: include order, consecutive-declaration alignment, and operator-led continuation lines. Nothing semantic may change. Moving hash_pawns.h ahead of pawn_structure.h needs a look to confirm no header relies on include order. A build plus the usual eval test or bench should show identical scores, and a formatter check should report no diffs.